When prepared preview pages are read back, every object on them is rebuilt from its source object's description followed by its own small difference. Each time, the whole joined text is parsed again, and every property is looked up and converted again, even though the source description never changes. On reports with many pages and objects this repeated work adds up. Reading the shared description should cost its parsing once per source object. The objects read, and any read errors, must stay exactly what reading the joined text produces today, including for odd or malformed descriptions.

Today TfrxPreviewPages::readObjects calls Serializer.ReadComponentStr(Parent, source->BaseName() + ' ' + child->Text, true) for every child. That parses the class name and every attribute of the base description over and over. Through applyAttribute, each attribute name is resolved against the class's property info, dotted paths are walked, and the raw value is converted. All of that is repeated for every object read from the same source.

I plan to keep a per-source description object, owned by TfrxPreviewPages and keyed by source pointer. It is rebuilt whenever BaseName() no longer matches, so a new object in a freed object's address is never confused with the old one. On the first read I compile its steps: the class-typed path, the classes met along the way, the property, and the converted value. Later reads only set those values.

I prefer this to caching the finished object and cloning it. The serializer already defines the meaning through applyAttribute, so the shortcut can mirror that logic step by step. Anything that depends on more than the classes met is left to the normal path, for example Name, Text, PropData, one-letter names, unresolvable paths, and values that fail to convert.

The edge cases are where the joined text parses differently from the two halves. An unclosed quote swallows the difference. A trailing bare token like "Top" pairs with the next "=". Leading or trailing blanks also change the parse. Those descriptions must not be compiled; they fall back to reading the joined text. Errors have to match as well: unknown attributes, bad enum values such as "haNessuno", and unknown classes. Nested paths that don't exist, such as Font.Nessuna.Size, must behave the same.

The test should pin exact equivalence. For a range of descriptions, including clean, trailing-space, bare, unclosed, dangling-name and unknown-class ones, and for several differences (empty, new attributes, a bad enum, blanks), it compares the two reads. It checks the null result, the error text, the written component string and the Name. It reads each description with each difference twice, so both the compiling read and the compiled reads are checked.